Building JSON trees copies every child subtree into its parent. SetObjectPropertyE and PushArrayElement accept only const references, so whole nested arrays and objects are duplicated even when the caller is finished with them. Callers that hand over a finished child should be able to give it up without a deep copy.

Today GenericTreeElement offers only const-reference versions of SetObjectPropertyE and PushArrayElement. Each one copies its argument into a local first and then moves that copy into _members or _elements. The copy is there for aliasing: the argument may live inside this very tree, and push_back can reallocate. Many GetAsJson callers build a local node, fill it, and pass it in, so each finished subtree is copied in full once more for nothing.

I plan to add rvalue-reference overloads next to the const ones rather than switch to by-value parameters, so existing callers and the copy path stay as they are. The aliasing concern still applies after a move: an element moved from inside _elements, or from the member being replaced, could be disturbed. So each overload first moves into a local, then moves that local into the container. Callers need std::move and <utility>. Call sites that pass a temporary, such as TextArray or ChildrenAsJson, probably bind to the new overload without any edit. A test should push an element of the same array into itself, and set a key to a value taken from that same key, to check the result is intact. It should also check that moved-in subtrees come out identical to copied ones.